The interlace command test starts the built CLI with its own inline posix_spawn code that sends stdout and stderr to files. Other tests that run the program need the same thing, and copying that code into each of them invites drift. We want one shared way for tests to launch the CLI with its output captured to files, with this test using it and behaving the same.

Today `Start` in `InterlaceCommandTest` builds an argv from the program path, "interlace" and the caller's arguments. It sets up posix_spawn file actions that open `dir_/stdout` and `dir_/stderr` write-only, created or truncated, with mode 0600. It spawns TAVELIN_CLI with `environ` and asserts that posix_spawn returned 0. All of that is general launching code sitting in one test fixture, which is why this file needs fcntl.h, spawn.h and its own `extern char** environ`. I am moving it into the shared printready test fixtures header as an inline `SpawnProgram`. It takes the words, with the path first, plus the two output paths, and returns the pid, or -1 if the spawn fails.

That changes what the check in the test looks at. Instead of comparing posix_spawn's return code to 0, I check `EXPECT_GT(pid, 0)`. This still catches a failed start, because the helper turns any nonzero result into -1. The helper spawns `argv[0]` instead of the macro, so the path has to stay first in `words`, and it does. It takes `words` by value because argv needs non-const `char*` pointers into the strings. Once the code moves, the now-unused includes and the `environ` declaration here should go, and the header has to declare `environ` with C linkage. The existing interlace tests should pass unchanged: same captured files, same exit status handling.